The dump tool prints every group-code/value pair, but its remark column is always empty. It also cannot show the layer, colour, group or block lists that the GUI shows, and it cannot rename anything. Users want remarks printed by default, with `--no-remarks` to get the old plain output. They want `--layers`, `--colors`, `--groups` and `--blocks` to print those tables. They want `--rename-layer`, `--rename-block` and `--rename-ltype` (old name, new name, output file, input file) to write a renamed copy that loads again. Each failure should give its own exit status and a readable message, so scripts can check and reproduce what the GUI does.

Today each dumped line is the line number, the group code, the value and a trailing tab with nothing after it. The existing tests only confirm that: `"\t0\tEOF\t"` and the range output `"3\t2\tHEADER\t\n5\t9\t$ACADVER\t\n"`. The GUI already explains many values, such as the header section, the DXF version variable and entity names like LINE, but the dump never asks for those explanations. The simplest fix is to fill that fourth column by default. `--no-remarks` then restores exactly the current bytes, so anyone parsing the old format has a way back. I want the test to check both forms for the same `--from 3 --to 6` range. Then the two outputs differ only in the remark text, for example `ヘッダーセクション` against an empty field.

For the list tables, I don't want a second implementation in the tool. The GUI's list code computes each list in full before returning it and converts its Japanese text to CP932 once. So the tool can probably take those same rows and convert them back to UTF-8 for output. That keeps the dump and the forms from drifting apart. The tests should pin one characteristic line for each option. For layers that is the `CLAYER : 53 : 壁` heading followed by a padded row. For colours it is a row with `3(Green)` and `0.255.0`. For groups it is a group row plus an indented member row naming ARC. The blocks table gets checked through the rename test. A row-level substring is enough, because full-output snapshots would break on every column-width tweak.

A list can fail to build when a value does not parse. A LINE with colour `x1` is the case I'll use. In that situation the tool must not print a partial table. It should exit with status 4 and print the underlying message after a fixed prefix: `quillet-dump: the list is incomplete: 'x1' は整数値ではありません`.

Renames are the riskier part because they write files. The input must never change, so the test reads `examples/sample.dxf` before and after and compares the bytes. The new file must load again, so the test chains three steps. The layer rename writes `out.dxf`. The block and linetype renames then read `out.dxf` and write back to it, which also covers the case where output and input are the same path. After each step the test re-dumps `out.dxf` and looks for the new names in the lists. The report should mirror the GUI log: it starts with a newline, then a line like `レイヤ名置き換え      55 : SECTION      "壁"　→　"外壁"`, and ends with a count such as `6個のレイヤ名を置き換えました`.

Refusals need their own status. Renaming 壁 to 家具 collides with an existing layer, so it should exit with 5 and print `quillet-dump: 5番に同じレイヤ名があるので置き換え出来ません`. Renaming a block that does not exist should also exit with 5. In both cases no output should be written, and the test confirms that by reading `out.dxf` and finding it empty. Argument mistakes stay with the usage status 2. That covers a rename with no output path, and two list options at once, which I'd rather reject than guess an order for.

Besides the test file, the tool's option parsing, its help text and probably its documentation need the new options and exit statuses. I still need to check how the GUI rename code reports collisions, so that the message text here matches it exactly.